The CLI tests each run tolvane-cli their own way. The shared helper drops standard error and can only capture standard output. The sheet tests and the calculation tests each copy their own runner around std::system. One of those copies reads WEXITSTATUS without checking that the program exited normally. Tests need one shared way to run the CLI that returns its exit code, standard output and standard error, so they can check error messages. It should also be able to send standard output somewhere else, such as a full device, so that write failures can be tested.

The shared helper in tolvane::testing opens a popen pipe around the quoted TOLVANE_CLI and appends " 2>/dev/null". It reads the pipe with fgets and reports exitCode and out. Anything printed to stderr is lost. Meanwhile the sheet CLI test and the sheet-calc CLI test each keep their own CliRun and runner. The sheet one redirects both streams into files under a per-pid folder and returns WEXITSTATUS with no WIFEXITED check. The calc one writes stdout to a temp file and throws stderr away. New cases need stderr, such as the row-range error on a large sheet.

I'll make the shared helper follow the file-redirect approach instead of popen. It builds a command of the form "TOLVANE_CLI args >out 2>err", runs it with std::system, then reads both files in binary mode. Binary reads keep CRLF output intact. Each call gets its own temp folder named from the pid plus a static atomic counter, so calls in one process don't collide, and the folder is removed afterwards. A pipe could carry stdout, but redirecting to a file lets the caller substitute any path. An optional stdoutPath argument covers "/dev/full"; when it is given, out stays empty. The exit code is -1 unless WIFEXITED holds.

The struct fields change to code, out and err, and the namespace becomes tolvane::test to match the callers. Both test files should drop their local runners and use the header through a small cli lambda. exitCode becomes code there. The sheet test's folder name changes to tolvane_sheet_cli_<pid> so it doesn't overlap the helper's tolvane_cli_ prefix. The args still go to the shell unquoted, so callers must quote anything that needs it. I'll note that in a comment, since dropping the old quoting around the binary path means that path must not contain spaces.